A composite render turned into sRGB through an ICC profile, the colour-managed proof that --profile asks for, is written without saying it is sRGB. Viewers and later tools then have to guess. When a proof is made, the .png and .tif output should carry a note that the colours are sRGB. Output without a proof should stay as it is.

Today RowImageWriter::Make takes only the file, the extension, the size and the channel count. PngRowWriter writes a bare IHDR, and TiffRowWriter gets a Layout holding nothing but nChannels. Nothing in the output says the pixels are sRGB, yet a proof from the new profile path is exactly that. I add one trailing optional argument to Make, a pointer to the sRGB profile bytes, defaulting to null. Every existing caller stays untouched, and null means no mark. Passing the bytes rather than a bare flag fits both formats. PNG needs only a yes/no, since it has an sRGB chunk, so Make passes pSrgbProfile != nullptr into PngRowWriter. That writer then also sets gAMA and cHRM for readers that don't know the sRGB chunk. TIFF has no such chunk, so the bytes go into layout.iccProfile to be embedded. Layout probably has to gain that field.

.pgm and .ppm can carry no mark and are left alone. The header comment should say so. Grey output with a profile isn't expected from a composite, but nothing stops it, so that case probably needs a look. The --composite render path must get the sRGB profile bytes from somewhere, probably near ProofTransform, and hand them to Make. Tests should check three things: a proofed PNG has sRGB, gAMA and cHRM chunks; a proofed TIFF embeds exactly the given ICC bytes; and unproofed output has neither.